In the program's open and save file dialogs, switching the file list to the detailed view leaves the modification-date column too narrow, so the dates and times in the Polish locale are cut off. The dates should always be shown whole, whether a dialog opens with the detailed list or the user switches to it while the dialog is open. Fitting them should not bring a sideways scroll bar. The dialog may grow wider, but only within the screen, and the name column gives up whatever room is still missing. This matters because users pick files by date.

Today `runGui` sets up the application, installs the Polish Qt texts and shows the splash, but does nothing to the file dialogs. The non-native `QFileDialog` keeps its detail list in a `QTreeView` named "treeView", and its header sizes the date section by default. With the locale's short date and time format, that section is too narrow and the text is elided. The dialogs are opened from several places, possibly through static helpers, so fixing each call site would be fragile. I will install one application-wide event filter instead. It reacts to `QEvent::Show` on a `QTreeView` whose window is a `QFileDialog`. That one hook covers a dialog that opens already in detail mode and a dialog where the user picks the list view later, because the tree view is shown at that moment. I will keep the filter separate in a `fitFileDialogs` function so that tests can install it without running `runGui`.

I cannot measure the real entries, because when the view shows, the file system model may still be listing files. I will size the column from a sample instead: the widest plausible short date and time in `QLocale::system()`, built with two-digit day, month, hour and minute, measured with the view's font metrics plus some padding. The section only ever grows, never shrinks. I will guard against a header that has too few sections.

Widening the date column can push the header past the viewport. For the room available, I will take the maximum viewport width minus the scroll bar extent, because a long listing may still bring a vertical bar. If the header exceeds that room, I will widen the dialog by up to the excess, limited to the free width of the screen's available geometry. Then I will move the dialog so its right edge stays on screen, without going past the left edge. Whatever is still missing comes out of the name column, which never goes below a third of the room. If the dialog has no screen, the rectangle is empty and the clamp yields no widening, so only the names shrink.

The screenshot test has to call `fitFileDialogs` itself. In each of the open and save dialogs, it should switch to `QFileDialog::Detail` and wait until the model has children. It should then check that the date section is at least the view's `sizeHintForColumn` for that column, which is the real content width, and restore the view mode afterwards, since Qt carries it to the next dialog. Qt also saves the dialog state in the user's settings, so the test should point `XDG_CONFIG_HOME` at its temporary directory. The screenshot helper should also process pending events before grabbing the image, because the header fits its sections late.